Extracting a zip member and writing an archive both go through a fixed "target.kvpart" side file. That path can collide with a file someone else owns, which then gets removed or overwritten. Each write should get a fresh side file of its own beside the target that never reuses an existing file. The side file must still fit wherever the target fits.

Today ZipWriter::Create sets sidePath_ to path plus ".kvpart" and calls RemoveFile on it first. FolderExtraction::WriteFile opens target plus ".kvpart" with fopen "wb", which truncates whatever is there. Both can destroy a file that isn't ours. The app side already has a CreateFileBeside that tries random "~kv" names through exclusive creation. I would rather have the zip kit's files layer carry that logic and have the app's version delegate to it, so there is one implementation. The helper declared here finds the target's folder, handling Windows "C:name" as well. It tries up to 16 random names with O_CREAT|O_EXCL, returns the path, and retries only on EEXIST. Otherwise it returns empty and leaves errno set.

Path length is an edge case. On Windows a deep folder might fit the target but not a "~kv......tmp" name, so the name shrinks to "~" plus as many hex digits as fit. Callers must remove the side file when fopen or zipOpen64 fails. Tests should pin down that an existing file is never reused or truncated, that the name stays in the target's folder, that short names apply near the limit, and that empty is returned when the folder is missing.